The offsets of the FAT boot sector's BIOS parameter block are declared more than once. The drive's category 8 record declares its own copy, the boot-sector viewer hard-codes raw byte numbers, and the formatter keeps another set. They can drift apart. Each offset should come from one place.

In this file a static_assert checks that Kelmor's kDrive* offsets (total sectors 16/32, sectors per track, heads, hidden sectors, BPB length) equal the formatter's kBpb* ones. The check is needed today only because the drive header writes its own literals (8, 13, 15, 17, 21, 25), which duplicate the formatter's. The viewer also repeats them as absolute positions such as 11, 13 and 28, and as sector+3 for the OEM name. I could add more asserts, but each new copy would then need its own guard. Instead I'm moving the BPB layout into a shared header. The drive constants become aliases of the kBpb* values, and the viewer adds kBpbOffset to each field.

Once the drive constants are defined as the BPB ones, this assert is true by definition and says nothing, so I'm dropping it. The size asserts for the records and the track layout header stay. I also need to check that every user of kSectorSize and kBpbLength picks up the new headers and that the dos namespace doesn't hide anything. A viewer test should check that the field values and the OEM name are unchanged for a known boot sector.